Encrypting or decrypting a folder of many small files in place is slower than it needs to be, because each file waits for its own disk syncs. Small in-place files should share their syncs, so that a folder of them finishes sooner and every file is still made final safely. The report must not change for the user: one line per file, in folder order, with the right outcome on each line. That has to hold even when a file in the middle fails, or when the run stops to ask whether to decrypt a file that looks unencrypted.

Today each in-place file goes through replaceInPlace on its own. The result is written to a temporary file, checked, synced, then the original is purged and the result renamed over it. In the purge routine, the overwrite helper ends with an fsync of the original. So every small file pays for several syncs. The folder rename is already batched: syncPendingFolder syncs the folder once per folder, at a pause and at the end. The per-file data syncs are what remain.

My plan is to let small in-place files join a group. Each file is prepared without a sync. The purge is split into an unsynced overwrite step and a later remove-overwritten step. One commit then syncs the whole group and finishes every file in it. Simply dropping the syncs would lose durability, so that is not an option. Writing each report line straight away does not work either, because a grouped file's outcome is only known once the group commits. So the group's line starts are held back, and their outcomes are filled in when the group commits.

The commit has to happen before anything else reaches the report or the user. That means before a file that is not grouped, before the "appears NOT to be encrypted" question, at a stop or pause, at the end of the folder loop, and when processFileStep ends the run. The question needs care, because the current file's line start has already been built by the time it is asked. commitGroupBefore therefore has to write the group's lines first and then that line start.

The test needs to pin this down across enough files to fill more than one group. I use 150 small files, encrypted in place and then decrypted in place. Before decrypting, I replace one file in the middle with random bytes, so its decryption fails. I replace another with plain text, which triggers the question, and I answer Yes. The test then checks several things. Attempted stays at 150 and processed is 148. The report has exactly 150 named lines, in order. Only the two bad files lack the successful ending with the size and arrow. All other files come back to their originals, and the two bad files are left untouched. Finally, no hidden or temporary files remain in the folder.